The database dialogs and the acquisition setup dialog each carry their own private copies of the same small helpers. One tags a widget with a numeric control id, and another builds the OK/Cancel button row wired to accept and reject. The setup dialog also keeps a lookup by id. These copies are identical and can drift apart, and every new dialog would have to paste them again. The wanted outcome is one shared place for these dialog-building conventions, so that all dialogs name controls and build OK/Cancel rows the same way, with no change in behaviour.

Right now this file's anonymous namespace defines a template, `named`, which sets a widget's object name to the decimal string of an id and hands the widget back. It also defines `okCancel`, which creates a `QDialogButtonBox` with Ok and Cancel, names those two buttons `IDOK` and `IDCANCEL`, and connects accepted and rejected to the dialog's accept and reject. `SelectDatabaseWindow` and the new-database dialog use them for the list, the line edits and the button row. The setup dialog file has the same two functions word for word, plus a `control` template that finds a child by its numeric name. That duplication is the whole problem. The object-name-as-id convention matters because other code probably looks controls up by those names, so two copies that could diverge are a real risk.

I'll move these into a shared header, `platform/dialogcontrols.h`, inside a `win` namespace: `win::withId` for the naming and `win::okCancelButtons` for the button row. The lookup probably goes there too, since the setup file drops its `control` helper. The new names read better at the call site than `named` and `okCancel`. The `win` prefix fits next to the other platform headers that already supply the Windows-style ids this file relies on. I could just keep the old names in a common header, but `named` is too generic for a shared namespace. Leaving the copies in place and only documenting the convention would not stop them drifting.

In this file the change is mechanical. I include the new header, delete the namespace helpers, and switch the calls over. `win::withId` has to keep returning the typed pointer, because `selection_` and `name_` are assigned from it directly and then have `setReadOnly` or `setMaxLength` called on them. `win::okCancelButtons` has to return the `QDialogButtonBox*`, because the select dialog adds the disabled Properties and New buttons to it afterwards. The setup dialog gets the same treatment, including its radio buttons and `PriEdit`. Any other dialog that defines its own copies should be checked and converted too.

A test should build each dialog and confirm three things. Every control can still be found by `QString::number(id)` with the expected widget type. The Ok and Cancel buttons carry the `IDOK` and `IDCANCEL` names. Clicking them accepts or rejects the dialog. A direct unit test of the shared helpers would pin the naming and the signal wiring in one place.